The clip editor window has nothing to play audio through, so it cannot preview the track being edited. It should get its own preview output on the configured output device, with that device's buffer length, set up when the window opens. Any failure should reach the usual error report, so that later preview playback has something to play through.

Today TForm2 keeps the edited file name, the partner window handle, the file length and the marker state, but it has no audio output at all. The constructor loads the language strings and turns off smooth seeking in PlayerIni, then builds the profile and the track readers. I want the window to own a preview output object, which holds the device manager, the preview mixer and output 2. I keep it behind a unique_ptr with only a forward declaration in the header, so the header doesn't pull in the audio code. That means the destructor has to be defined where TPreviewOutput is complete, which still needs a look. The object takes SystemIni and a callback into ReportError, so device trouble shows up like other errors instead of being silently lost.

I store the buffer length in FBufSize, defaulting to 500 ms and then taken from BufferMs(). Init runs eagerly in the constructor through CheckInit, and its result is ignored there because errors already go to the callback. A test should open a window and check that the mixer is non-zero, InitResult is 0 and CheckInit holds. It should also check that BufferMs matches OutputDevice[2].BufSize, that no message boxes appeared, and that the Preview() accessor exposes all of this.